The library's fatal errors are told apart only by their message text, and those texts are old Python panic strings. The fuzz harness matches on the same strings. We want errors that say what went wrong in the library's own words while callers can still tell the kinds apart reliably. The fuzzer should also check that a yaw-limit error happens only for a bad limit.

Today the fuzz loop catches one exception type and checks its what() string. A poisoned lock counts only when the message equals kPoisonedLockMessage. Any other failure must be the singular-matrix text, the branch-count text, or must start with "min > max, or either was NaN. min = ". That ties the harness to panic wording. Once forward_kinematics builds descriptive messages that name the pose or the leg count, string equality stops working. The prefix match on the yaw text was fragile anyway. So I am giving FatalError a kind and the offending yaw limit, and making the poisoned lock its own exception type. The binding probably maps kinds back to the old panic texts, so Python callers see no difference.

In the harness, a FatalError now has to arrive while the model is not yet poisoned. It must be of one of three kinds: singular matrix, leg count or invalid yaw limit. A separate catch requires that the poisoned-lock exception comes only after a poisoning. For the yaw kind, I require !(-m <= m). That holds exactly when m is negative or NaN, so a zero limit must never throw. The thread tests' outcome struct and their poisoner expectations switch from messages to kinds in the same way.